The HTTP client's header comments, together with some comments and wrapped expressions in neighbouring files, do not match the project's line-wrapping style. Several lines run past the column limit, and some wraps split awkwardly. The text and layout should be brought into line so a formatter run leaves these files alone. No behaviour should change.

In the header, the opening block comment wraps unevenly. Its first line runs past the limit, and the second runs longer than the rest. The BodySink comment has a second line that runs past the column limit the rest of the file keeps to. I am reflowing both to fill lines evenly. In the BodySink note I also make two small wording changes. "e.g." becomes "a disk-full text, say", and "returns false with it" becomes "fails with it". The meaning stays the same: returning false ends the transfer, and the sink's sentence becomes the error. The parseUrl declaration, the BodySink type and ProgressFn stay as they are.

The same pass touches the companion files. The fuzz harness's opening comment gets reflowed. The alignment of the trailing comment on consumed_ is fixed. In the reader's source, the min/static_cast expressions in pass and decodeChunks are rewrapped the way the formatter prefers, and the include of <cstring> is dropped. Before dropping it I want to confirm nothing there still needs it, probably by building. No test needs to change. The existing reader tests and the fuzz harness should pass as before, and a formatter check on these files should come back clean.